Two problems in the serial link. First, the fixed wait after a read, a write or a command begins as soon as the operating system has taken the bytes. At low baud rates the line is still on the wire at that point, so the wait runs out before the instrument could have answered, and replies come back empty or cut short. The wait should start only once the whole line has left the port. Second, while the instrument runs its boot loader, any application line that reaches it is read as loader commands and can write EEPROM bytes. No read, write or command may be sent during that time.

Today exchange and sendCommand each call m_port.write, then waitTransmitDone, then delay(waitMs). The header describes waitTransmitDone as waiting until the port "has sent everything". In practice it only waits until the system has accepted the written bytes, and that happens long before the last byte has been clocked out at slow speeds. So the kReadWaitMs, kWriteWaitMs and kCommandWaitMs periods start too early and partly overlap transmission. I will correct that comment to describe what the call really does.

The wait has to cover the actual line time. I can work it out from the port settings with PortSettings::parse. Each byte costs one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. Multiply that by the byte count and divide by the baud rate. I start a QElapsedTimer just before the write and subtract the elapsed time from the line time, so that any time already spent inside waitTransmitDone is not counted twice. I clamp the result at zero and add waitMs. If the settings don't parse, the line time counts as zero and the old behaviour remains. Because both call sites had the same write, wait and delay sequence, I move it into one helper, writeAndWait, so read/write exchanges and commands get identical timing. Reading the port's transmit queue would be another option, but the settings string is what this class can already reach.

For the boot loader, the link gets a flag, and getValue returns an empty text, setValue returns, and sendCommand returns, all before BusyScope and before anything touches the port. Putting the guard at the link covers every caller, not only the UI. MainWindow also has to set the flag when the Program tab enters programming mode, clear it after leaving, and disable Refresh and the other tabs in the meantime. leaveProgramTab still writes "G" directly to the port, which is intended. I should probably also check that no other path writes application lines straight to the port during that time.

Tests should check that at a low baud rate a reply arriving after the line time plus the wait is still read. They should also check that with the flag set, reads return empty and nothing at all is written to the port.